The regulator window and the address window each carry their own copy of the record-navigation buttons, with separate first/previous/next/last click slots. That navigation should be shared by the windows so it behaves the same everywhere and isn't maintained twice.

Today the regulator window header declares public slots cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click, and the address window header declares the same four. Each window's source builds its own arrow buttons through a local pfeil helper, next to a local knopf helper. I plan to move record navigation into a shared bar object. Each window holds a non-owning Datensatzleiste* m_leiste, defaulting to nullptr, beside m_editor. A forward declaration is enough in the header, and the sources include core/Datensatzleiste.h. The four slots then go away. I also swap the local widget helpers for the shared Fensterbau ones.

Callers that used the slots directly have to change. The benchmark calls w->cmdLast_Click(). It should call w->cmdLast->click() instead, which probably means cmdLast stays a reachable button. Other callers of these slots still need a look. A test should pin down that clicking last on a 100000-row table still shows "100000/ 100000" in lblStatus. It should also check first/previous/next at the table edges and when the table is empty, and that navigation still behaves correctly while a new record is being entered.